The `vantel-cli list` command can print wrong output without saying so. When the rows cannot be formatted, for example because the in-memory buffer cannot be opened, or the record writer or the final close fails, it prints an empty or cut-off block and goes on as if nothing went wrong. Scripts that read the listing then get missing or partial data with no sign of it. The command should report on stderr that it cannot compose the output and exit with a failure status. It should never pass bad output off as a result.

Today `Block` opens a memory stream with `open_memstream`, writes the rows through a `RecordWriter`, calls `Finish()` and drops whatever it returns. It then closes the stream without checking and builds a string from `buf` and `size`. If the stream cannot be opened it returns an empty string, and `RunList` cannot tell that apart from a block that is really empty. A failed `Finish` or `fclose` goes unnoticed the same way, and the broken text is printed as if it were good.

I will make `Block` return a `std::optional<std::string>`, with none meaning "not composed". I considered taking the empty string as the error signal, but that is ambiguous and is the very problem. Throwing would not fit the status-code style of `RunList`. `Block` should count as a success only if both `Finish()` and `fclose(mem) == 0` succeed. `Finish()` already returns a bool, since the link command now checks it too. The buffer still has to be freed on the failure path. I also guard against `buf` being null after a failed close, so the string is not built from a null pointer. When `RunList` gets none, it prints "vantel-cli list: cannot compose the output" to stderr and returns `kExitUsage`, which matches how the get/set path reports a failed write. Whether that code is the right one, and not a dedicated I/O status, is worth another look.

A test should cover a normal run, where the block comes out as before and the exit status is unchanged. It should also force `Finish` or the stream to fail, for instance with a writer whose output fails, and check for the stderr message and `kExitUsage`, with no partial block printed first.